When two workstations work on the same employee's day in the daily journal, a save can be refused because of a shift or work booking that the other workstation made after this window loaded the day. The user gets a refusal message about an overlap or an open shift that the grid does not show, and the grid keeps showing the old day, so he cannot see why he was refused. In that case the window should show the day as it is now stored. The typed input should stay so he can correct it. A refusal caused by what the grid already shows should behave as it does today.

Today the save path checks the day inside the write transaction. In `anwesenheit`, it refuses a shift when another shift is still open or overlaps. In `arbeit`, it refuses work that overlaps other work or falls outside the shifts. Each check raises its message and returns `Ergebnis::Abgelehnt`. The window does nothing more on `Abgelehnt`, so it never learns whether the refusal came from the grid it shows or from a booking that another connection stored since. Only `Veraltet`, which means the loaded booking was cancelled or is gone, makes the window reload, and that reload also clears the input.

I want the refusal to say which of these two cases it is. The window already builds the grid from `LadeZeilen`. I will reduce those rows to a comparable text: art, cancellation flag and the displayed texts, joined with control characters that are unlikely to appear in the data. The window keeps that text from `doRefresh` and passes it in `Eingabe`. After a check refuses, still inside the transaction, `abgelehnt` loads the day again and compares. If the texts are equal, the result stays `Abgelehnt`. If they differ, it returns the new `TagGeaendert`. This is a fingerprint of what the user actually saw, not a row count or a timestamp, so it also catches a shift another workstation shortened. If the window sent no state, or the reload fails, the result stays `Abgelehnt`. A missing state should never invent a change.

The window has to set the state in `Eingabe`, clear it at the start of `doRefresh`, and fill it only when loading succeeds. On `TagGeaendert` it should reload the grid without resetting the input, so `TagNeuLaden` needs a flag. `Veraltet` and Storno keep clearing the input.

A test should cover both kinds of case, using a second connection that books an open shift, an overlapping shift, overlapping work, or shortens a shift. In the "anderswo" cases the grid should afterwards show the other workstation's booking. In the "im Raster" cases it should not change. In every case the message appears once, nothing is written, and the input frame keeps what was typed, including when correcting a loaded row.